Opening a damaged or hostile 7z archive can make the process grab hundreds of megabytes or gigabytes at once. Today the archive goes straight to libarchive, which reserves memory from the header's declared counts and sizes before it checks them against the data. Examples are millions of files, an enormous file property, or a huge LZMA dictionary or PPMd model. Such archives should fail to open with an error code, and a warning starting with "7z: " should give the reason. This must also hold inside bundle files and self-extracting archives. Real archives made by 7-Zip or libarchive's writer must still open whole.

Right now `ZipFile7Zip::open` reads the stream into `m_data`, returning EIO if that throws, and then hands the bytes to libarchive. Nothing looks at the header before libarchive does. libarchive trusts the header's numbers enough to allocate from them before it reads what they describe. An eight-byte header that declares 28557696 files, or a coder whose LZMA dictionary is 4294967295 bytes, is enough to make it reserve gigabytes. I can't make libarchive cap its allocations from outside, and patching it is not an option. So I'll walk the header myself, right after the read and before libarchive opens the data.

The check, `SevenZipHeaderCheck`, gets the buffer and returns zero or an errno. `open` logs `reason()` as a WARNING with a "7z: " prefix and returns that errno. The idea is to weigh each declaration against the bytes that could back it:
- the header's offset and size against the archive's end;
- counts of packed streams, folders, files in folders and plain files against the header bytes still left;
- a property's byte length against what remains;
- a BCJ2 side stream against its folder's packed bytes;
- a coder's LZMA, LZMA2 or PPMd memory against the packed bytes it can actually use.

A header packed with kEncodedHeader hides its counts, so the check has to unpack it with Copy, LZMA or LZMA2 and check the result the same way. It refuses any other method, and it refuses with EFBIG anything that claims to unpack to more than 268435456 bytes. Most other refusals use EILSEQ.

The hard edge is not refusing real archives. Zeros pack smallest, so a 65 MiB run of zeros gives the largest dictionary for the fewest packed bytes. libarchive's writer at level 9 uses a 64 MiB LZMA dictionary and a 16 MiB PPMd model whatever the data, even for tiny archives. So the dictionary and model bounds need a generous ratio or floor, not a literal comparison with the packed size. I'll have to tune them against those archives. Empty files, which have no streams and are marked by the empty-stream property, must not count against the bytes available. libarchive also finds an archive behind an MZ stub, so the check has to look for the signature past a self-extracting program the way libarchive does. Otherwise it checks nothing there.

On the test side, I need fixtures for the cases libarchive chokes on. Most of them are easier to build in the test than to ship. That takes a writer for 7-Zip's variable-length numbers and a builder that computes both start-header CRCs, so a refusal can't be mistaken for a checksum failure. It also takes a helper that edits one field in an existing fixture's header. For packed headers, the tests produce LZMA with liblzma and Deflate with zlib. That probably means the test build needs liblzma, zlib and libarchive linked, which I still need to check in the build files.

Each refusal case should pin down both the exact "Error opening 7zip file. Error N" text and the reason in the log, caught by a log listener. A companion test should open 7-Zip's archives in PPMd, BZip2 and Deflate, the 402-file archives with packed and plain headers, and the zero-filled ones. Every entry in them must read back byte-exact, and there must be no entry past the last. A third test should write archives with libarchive's own writer at level 9 for store, lzma1, lzma2 and ppmd, with every tenth file empty, and read them back. The bundle loader's test should show that the refusal and its warning also happen when the archive is wrapped in a bundle file.